At the moment the program only shows LEDs on the guitar if a finished LED sink is passed in at startup. Nothing looks for the Fretlight guitar itself, so with a real guitar and no sink nothing ever lights. The Options menu and preferences dialog are also not part of the assembled program, so a test cannot reach them. The Print page's commands and the playback of its cells are not hooked up either. The composed program should find the guitar by itself, should still accept a recorder for tests, and should wire up options and printing.

At present ProgramDevices carries a single LedSink pointer. Its comment says it is the LED guitar and is null when no guitar is attached. PlaybackContext receives that pointer directly. The result is that the caller decides everything about the hardware, and no part of the composed program can watch for a guitar that turns up later. I want to split that device into two. One is a plain LedSink, which tests use to capture frames. The other is a FretlightPort, which describes where the guitar is looked for. A FretlightLink owned by ProgramParts sits on top of the port, and I build it from devices_.fretlight in composeFretboard before PlaybackContext is built. PlaybackContext then gets devices_.leds when a recorder is supplied and the link otherwise, so existing recorder tests keep their behaviour. A null port means the guitar is never found, and the link has to tolerate that.

I'm keeping the link as a unique_ptr member declared ahead of playback_. Members are destroyed in reverse order, so the playback context, which holds a raw sink pointer to the link, goes away first. The print-cell player and the options wiring are also owned members. They are declared after the players they probably depend on, so they are built after those players and destroyed before them. PrintCommands goes in as a raw pointer, like the other Qt-parented objects. I'm adding fretlight() and options() accessors so that tests can reach the preferences dialog and the link.

Tests should build a ProgramParts using a fake port and no recorder. They should pin down three things in the preferences dialog: OK clamps the numbers and writes Kv.ini, Cancel leaves the file byte-for-byte unchanged, and a non-integer entry gives the "is not a valid integer value" notice and changes nothing.